The main window's author and entry-list panes are still disabled placeholder labels. Selecting a database or library in the source list shows nothing about its contents. Users need to see the node's authors, narrow the entries by picking authors, open an entry's detail, and drag entries onto another database or manual library to copy them.

The main controller header knows only about the database list, the detail controller, the new-entry controller and the welcome controller. In the implementation, the author and entry panes come from a placeholderPane helper that builds a disabled QLabel, so nothing reacts when the database selection changes. I want the main controller to own an author-list controller and an item-list controller beside the DBListController. I'll forward-declare both classes, hold them as members that start as nullptr, and expose accessors so panes and actions can reach them. A private connectEditorToItemList keeps the wiring between the editor and the item list out of awakeFromNib. A m_followingSelection flag is probably needed to stop selection feedback loops when the editor follows the list.

On selectionChanged, the item list merges the node's field names, and the author list gets allAuthors(), or null when there is no node. The author list's items sink feeds the item list. The item list's open handler shows the detail pane.

The drop path lives in DBListController. Dropped entries are accepted only on nodes with kind() > 3 and row < 0. The copy goes through ItemListController::addCopyOfBibItems, and any failed copies raise an alert.

Tests should check three things. Changing the selection refreshes the authors and the entries. A null selection clears the authors. A drop onto an ineligible node is rejected.